When an album name longer than its limit is stored, the cut can fall in the middle of an accented character, leaving half of it behind as an invalid trailing byte. Over-long text should instead be shortened so that any character that would be split is dropped whole.

The existing test shows AlbumId being cut to 16 bytes ("A VERY LONG ALBUM NAME" becomes "A VERY LONG ALBU"). The cut is probably a plain byte truncation. That is fine for ASCII, but a two-byte UTF-8 character such as \xC3\xA9 that straddles byte 16 would keep only its lead byte, and the stored name would no longer be valid UTF-8. The fix belongs in the truncation used by setTextParameter. After cutting to the byte limit, it should step back over any incomplete multibyte sequence instead of counting characters, because the limit is a byte budget.

The test should pin two cases. In the first, the multibyte character fits entirely within the 16 bytes: "SUMMER IN M\xC3\xA1LAGA" keeps the á and is cut after "LAG". In the second, the cut would split the character: "FIFTEEN BYTES X\xC3\xA9" must come back as the 15-byte "FIFTEEN BYTES X", shorter than the limit, with no stray lead byte. Other text parameters probably share the same helper, so it is worth checking that they benefit too.